When a function is made with its own context, its body is deep-copied and then the copy is walked a second time to bind its words to that context. Every fresh buffer gets visited twice for work that could happen while it is being made. There is also no way to mark every block of the copied body with series flags the caller chooses. I want the copied body bound in the same pass that makes it, with any requested flags on every block it reaches. The result must match what a plain copy followed by a bind produces today, including blocks the copy keeps shared.

Today `build_value` deep-clones the body with `block::clone` (deep and deep_all). When the context is made there, it then calls `context::bind` on the copy. `bind` fills `bind_index` for a non-global context and builds a `BindRun`. `bind_series` then walks the copy. For each buffer it pushes it on `cycles`, unprepares it, and looks at every cell. It recurses into any block, binds a word! self with index -1 when `self` is set and `is_self` holds, and otherwise looks the word up through `run.find`, which resolves the canonical symbol itself. So every buffer the clone just filled is walked again straight after.

The second walk is pure overhead, because the clone already touches every cell of every buffer it makes. Separately, I want the caller to be able to put series flags on every block of the body. Adding that only to `bind_series` would keep the double walk. So I want binding and flagging to happen as the clone makes each buffer. The alternative of teaching `block::clone` itself about contexts would tangle two modules. Instead, the clone gains an optional visit, a callback struct declared in block.h. The clone calls it with each buffer it makes, after its cells are copied and before the nested blocks in it are cloned, and it reports whether it kept any source block shared.

Both paths must bind a cell identically, so I'll pull the per-word logic into one inline helper that `bind_series` and the visit's callback both use. The callback skips block cells, since the clone walks those itself. The helper resolves the canonical symbol once. I'll move that resolution out of `find`, which now takes the canonical, and the self test becomes a comparison against the canonical symbol of `S_self` stored in the run, with 0 meaning "don't bind self". That should match what `is_self` decided, but I still need to check that `is_self` really compares canonicals. `BindRun` also carries the series flags to OR into each buffer. Plain `bind` passes 0, so its behaviour is unchanged. A small `start_bind` builds the run, so `bind` and the new entry point set it up the same way.

Binding words before the clone handles the nested blocks is safe. The clone only reads block cells, and nothing it runs depends on word bindings. The real edge case is sharing: the clone keeps a hash! as the same series, and would do so for a paren! or path if deep_all were off. Such a block is never handed to the visit, so its words go unbound and its buffer unflagged. When the clone reports `shared`, I'll run a full `bind_series` over the copy afterwards. That rebinds the copy's own words to the same results, and it walks and flags the shared block exactly as the old bind-after-clone did, including binding into a block the source still references. Self-holding blocks still raise no-cycle in the clone, and the fallback bind keeps its `cycles` push and pop. The new path never binds self, matching the old `bind(&copy, ctx, false)`.

Beyond this file, block.h needs the visit type and the extra defaulted parameter on `clone`. The context header declares the new entry point. `build_value` takes a body-flags argument and uses the new path when `made_here`, keeping the plain clone otherwise. Every caller of `build_value` will need a look, to pass the flags.

A test should build a body with a lit-word, self, a nested block, a paren with set-word and get-word (one in a different case), a path with a refinement, and an integer, once with a hash! and once without. It should check that the source's nested words stay global, and that the shared hash ends up bound to the context. It should check that every block of the copy carries the flags and that `cycles::depth()` returns to 0. Finally, it should compare the result cell by cell against a plain clone followed by `bind` without self.